A panel with a single border keeps the wrong frame when its Ctl3D setting changes: a single border should be a sunken client edge with Ctl3D and a plain line without it, but the frame stays as it was. Changing the border style before the panel has a window should also update its frame and client area, not just realign children. The panel's default style and size should still be set up as before.

Today the TCustomPanel constructor writes controlStyle_, width_ and height_ directly. SetBorderStyle calls RecreateWnd only when HandleAllocated(), and otherwise just calls Realign(). The panel has no handler for Ctl3D changes at all, so flipping Ctl3D on a bsSingle panel leaves the old edge style in place. The rest of the framework is moving to non-client insets that come from CreateParams. TWinControl now calls UpdateNonClientInsets from AfterConstruction and from CreateWindowHandle, and forms get their insets through CalcFrameInsets. A border change therefore has to reach that path even when no window exists. TCustomForm::SetBorderStyle now calls RecreateWnd unconditionally, which suggests RecreateWnd is meant to cope with a missing handle. I still need to check that it refreshes the insets in that case.

So I drop the HandleAllocated branch and always call RecreateWnd. I add CMCtl3DChanged, which recreates the window only when borderStyle_ is bsSingle and then passes the message on to the inherited handler. With bsNone, Ctl3D does not change the frame, so there is nothing to recreate. In the constructor I use SetControlStyle and UpdateBoundsRect instead of the raw fields, as TButton and TCustomForm now do, keeping the 185×41 default.

A test should check that the client rect shrinks and grows when the border style is switched before and after the handle exists. It should also check that toggling Ctl3D on a bsSingle panel changes the insets, while a bsNone panel's insets stay the same.